Imported objects take their names from their input files (and from hosts or directories), but some texts give broken results. A file named only in Cyrillic or CJK gives an empty name. One beginning with a dot gives a file the spec tree hides. One ending with a dot, or one that is very long, gives a name the loader rejects. Two such inputs can also collide. Every importer should write files the spec tree reads, under names the loader accepts, kept distinct, and the same at every import, with a warning where a name had to change. Separately, date-time warnings under a very long TOML key are slow to build.

Today object_name builds "imported-" plus the slug of the input's file stem, keeping ".". The slug lowercases ASCII letters, maps runs of anything outside ASCII letters, digits and the allowed characters to a single "-" and strips "-" from the ends, and that is all. A stem like "журнал" or "日志" slugs to nothing, so the name is just "imported-". Both stems give the same empty result, so two different inputs collide. A stem such as ".hidden" keeps its leading dot, and the file path then starts with "." and the spec tree skips it. "a." ends in a dot, and a name has to end with a letter or digit. A 300-byte stem goes past the 253 bytes of an object name.

I want one function that every importer uses to turn a text into a name part. It slugs the text, then trims any "." and "-" from both ends, since the slug alone only strips "-". If nothing is left, the part becomes the fallback's slug, a "-" and eight hex digits of the text's SHA-256. An empty text, which names nothing, gets the fallback's slug alone. A part longer than max_name_part, which is 244 so that "imported-" plus the part fits in 253, keeps a head of 235 bytes, trimmed again, followed by "-" and the eight digits.

I use a digest rather than the numeric suffixes the file-path dedupe already adds ("a-2.toml"). Numbers depend on which other inputs are present and in what order. The digest depends only on the text, so "日志" and "日" stay apart and each gets the same part at every import. The function also reports whether the result equals the plain slug. Then input_name can return the name together with a warning, "{source}: the name gives no valid name as it is; named {name}", wherever the name changed. I keep object_name as a thin wrapper with an empty source, so its existing callers don't change.

There are edge cases. "-.a.-b." must trim to "a.-b", keeping the inner run. "..." trims to nothing and takes the digest path. A path like "in/.yaml" has the stem ".yaml", which must become "imported-yaml". A long head that trims to nothing falls back to the fallback's slug before the digits. An ordinary name like "Web.Server" or "a_b" must still count as written as-is and give no warning.

Beyond this file, the vector, telegraf, logstash, alloy, Beats and hiera importers probably derive names from file stems, hosts or directories in their own ways. Each still needs a look, so that it goes through the new function and passes its warning on. A process-level test should import inputs named without ASCII letters with each command. It should check that every written file sits at a spec path and loads under a valid name, that no two share a path or a name, and that a second import writes the same files.

The unit test should run a table of texts through name_part. For each it checks the exact part and the as_written flag. It also checks that "imported-" plus the part passes is_valid_name for a Layer and that "layers/imported/<part>.toml" passes is_spec_path, and that two different non-ASCII texts give different parts. Finally it pins input_name's name and warning text. For the TOML reader, I'll add a memory-counted test: 2000 date-times under a 200,000-byte key must produce 2000 warnings while handing out at most 40 times the input size. That shows each warning holds only its shortened key path and not a copy of the long key. The reader's cause for this still needs a look.